The open-flag selection in CFile::Open squeezes each if/else branch onto one line, and the same happens with long lines across the file-handling sources. The project's formatter style wants them otherwise. Bring the code into line with that style so formatting checks pass and diffs stay clean, with no change in behaviour.

In CFile::Open the access mode comes from a three-way if/else chain. modeReadWrite gives O_RDWR, modeWrite gives O_WRONLY, and otherwise the result is O_RDONLY. Each branch sits on the same line as its condition. The formatter probably keeps a single guarded statement on one line only when there is no else, so this chain does not match its output. I plan to put each assigned statement on its own line under its condition and leave the logic as it is. I will keep the single-line modeCreate check, since it has no else. The evaluation order and the flags chosen stay the same.

Other sources are getting the same treatment. That covers the fifo test's lambda table, the atomic-write helpers and the disk/lock helpers, where long lines get wrapped at the column limit. The changes are whitespace only, so no new tests are needed. The existing fifo-refusal test, including its "CFile read" and "CFile write" cases, should still pass unchanged. That shows only that both modes still refuse a fifo.